The stderr capture helper reports what has been written while capture is running. Once capture is stopped, asking for the text so far returns an empty string instead of everything captured. After stopping, it should return the full captured output, the same text that stopping returns.

Right now the stopping method flushes stderr, restores the saved descriptor, then rewinds m_pFile and freads it into m_text before closing it. SoFar() reads the file with pread, but its loop condition also requires m_nSaved >= 0. After stop sets m_nSaved to -1, the loop never runs and SoFar() returns an empty string. So there are two separate read paths, and the second one loses everything after stop. I could just drop that guard, but m_pFile is closed by then, so reading it would be wrong. Instead, SoFar() returns m_text when m_nSaved is negative. Stop then fills m_text by calling SoFar() before dup2. That way the flush still happens while stderr points at the file, and there is one read routine, with no rewind or fread.

Calling stop a second time still skips the block and returns m_text unchanged. A test should write to stderr and check SoFar() mid-capture. It should then stop and check that the returned text equals a later SoFar() call and a repeated stop.